When a world is started more than once in the same game-system and game-object registries, each start adds another set of the standard factories, so the registries pile up duplicates. A restart should leave exactly one of each standard factory. The caller's own factories should still be added on every start.

Right now WorldHost's start builds makeStandardSystemFactories() and makeStandardObjectFactories() every time. It appends the factories from settings and hands each one to GameSystemManager::addGameSystemFactory or GameObjectFactoryManager::addGameObjectFactory, releasing ownership when the add succeeds. Nothing checks what the registry already holds. A second start in the same registries therefore adds a second copy of every standard factory, and the same happens when the registry's maker filled it beforehand. I want to drop any freshly made standard factory whose class is already in the registry. To do that I need a way to list the registered system factories, which means adding an enumerate call on GameSystemManager like the one the object manager has. I then compare with typeid on the dynamic type. I filter only the standard set. The caller's factories are theirs to repeat, so they go in untouched.

The test should own both registries, start and stop a WorldHost twice, and then check the counts. The system registry should hold exactly the standard count. The object registry should hold the standard count plus two, one caller factory per start, assuming the settings fixture supplies a single object factory. I should also confirm that the caller-order test still holds.